The attribute copy dialog has no way to write the chosen attributes to a file; today they can only go to the clipboard. Users need a file-output button that asks where to save a .cka attribute file and replaces an existing file of that name without a confirmation prompt. Some board dialogs also need a custom window title.

The shared `run` helper builds a plain `QFileDialog` with no title and default options. It sets the accept mode, the file mode and the name filters from its arguments. `fileDialog` always feeds it the board filter list and exposes nothing beyond save/preset/index. The attribute copy dialog's file button needs a save dialog that lists only attribute files and skips Qt's overwrite confirmation. So I give `run` two defaulted parameters: a title passed to the `QFileDialog` constructor, and an `Options` value applied with `setOptions` before the other settings. Existing callers keep their behaviour because both default to empty.

I add a dedicated `attributeFileSaveDialog` rather than have callers pass `DontConfirmOverwrite` to `fileDialog`. That keeps the overwrite policy in one named place, and it avoids widening `fileDialog` beyond an optional title. It uses a single `*.cka` filter at index 1, matching how the other callers seem to count filters from 1. The header needs the new declaration and the defaulted title. A test should type a path to an existing file and confirm that no message box appears and the file's contents are replaced.